The security key PIN prompt in BuildKey no longer fits the authenticator, which now hands over the PIN as a pl::SecretString instead of a plain string. The prompt should fill that buffer and leave no plain copy of the typed PIN behind.

Right now askPin takes a std::string& and passes it straight to AskSecret along with tr.keyPinTitle and tr.keyPinPrompt. The Fido2Authenticator's PIN callback probably now expects a pl::SecretString&, so the lambda no longer matches. AskSecret still fills a std::string, and I would rather not change it, because askCode and other prompts probably share it. So I collect the input into a local std::string, copy it into the SecretString with assign, call pl::SecureClear on the local, and return AskSecret's result.

If the prompt is cancelled, AskSecret returns false and typed is probably empty, but I still assign and clear so every path behaves the same. askCode keeps its plain string for now. A test should check that askPin reports the AskSecret result, that the SecretString holds exactly the typed PIN, and that a cancelled prompt returns false.